Cancelling a running query through the ODBC provider can wipe out the diagnostics the worker needs. Today interrupt() calls SQLCancel on the running statement whenever one is registered. That includes moments when the worker is not blocked on the server but is reading the statement's diagnostics or doing other non-blocking work. The driver manager clears a statement's diagnostics when it cancels it, so errors can be lost or misreported. A cancel should reach the statement only while the worker is actually waiting on the server: during execute, prepare, and each row fetch, including block fetches.

Right now interrupt() sets cancelRequested_, takes stmtMutex_, and calls SQLCancel on running_ if it is set. running_ stays set for the whole life of a statement's work, not just while a driver call blocks. So a cancel can arrive while the worker is between calls. For example, it may be in diagnose() after SQLExecute failed, reading diagnostic records, or about to touch something else on the connection. The driver manager clears a statement's diagnostics when it cancels it, so a cancel landing at that point can erase the very error the worker is about to report.

What I want is for SQLCancel to happen only while the worker sits inside a blocking call on running_. I'll add an inCall_ flag under stmtMutex_, and interrupt() will cancel only when both running_ and inCall_ are set. A small wrapper, cancellable(), sets inCall_ under the lock, makes the call without the lock, then takes the lock again to clear inCall_. The second lock acquisition matters: if a cancel is under way, clearing waits until SQLCancel returns. Once inCall_ is false, no new cancel can start. So by the time the worker inspects the return code or diagnostics, no cancel can touch the handle. The call itself runs outside the lock, which keeps interrupt() able to get in while the driver waits on the server.

I considered simply holding stmtMutex_ around diagnostic reads instead. That would mean finding every post-call read site and still leaves cancels landing between unrelated calls. Marking the blocking calls is narrower and matches the actual window where cancel is useful. The cancelRequested_ flag is still set unconditionally, so a cancel that arrives while the worker is outside a call is not lost. The block loop already checks that flag after each row, and diagnose() gets cancelRequested_.load() through ServerEnding to classify the ending. A cancel arriving between calls is therefore still noticed, just not delivered to the driver.

The calls to wrap are SQLExecDirectW in execute, SQLPrepareW in prepareQuery, SQLExecute in fetchRows, and SQLFetch in both fetch paths. The one-row loop calls the wrapper directly. fetchBlocks lives in another file and calls SQLFetch itself, so it needs a way to receive the wrapped fetch. I'll give it a FetchCall function type and bundle it with the cancel flag in a FetchCalls struct. The new parameter replaces the bare atomic in its signature, and its loop calls calls.fetch. Any other callers of fetchBlocks still need checking and updating to the new signature. SQLNumResultCols and the per-cell reads stay unwrapped. They don't wait on the server in any way that I want cancel to reach, and leaving them out keeps them safe from cleared diagnostics.

Edge cases: the wrapper must restore inCall_ even though the calls don't throw. std::function over a C call is fine here, but if anything inside could throw, the flag would stick. I'll keep the lambdas trivial. The return type is short to match SQLRETURN without pulling ODBC headers into the class declaration. interrupt() with running_ set but inCall_ false now does nothing beyond setting the flag, which is the intended change.

A test should pin that a cancel issued while the worker is reading diagnostics after a failed execute leaves those diagnostics intact. It should also confirm that a cancel during a long execute or a slow fetch still stops it and reports cancelled. It should cover the block-fetch path as well, so the wrapped fetch is the one used there.